The price-source popup in the shared dialog controls and the category popup in the trade alert setup dialog use the same menu-under-button routine. Each loads a menu resource, checks the current item, places the popup at the button's lower-left corner and returns the chosen command, and each dialog keeps its own copy. Both popups should come from one shared routine, so that placement and checking behave the same in every dialog and a fix only has to be made once.

Today ChoosePriceSource in CDialogControls loads IDR_PRICE_SOURCE_MENU and takes its first popup. It checks ID_PRICE_SOURCE_FIRST plus the current item and finds the button's window rect through Item(buttonId), falling back to (0, 0). It then tracks the popup through CUiResponder against m_dialog and maps the result back to an index, or -1. CTradeAlertSetupDlg::OnCategoryButton does the same steps against IDR_FUNCTIONS_MENU, using GetDlgItem(kCategory) and itself as the owner. Only the resource, the button, the checked command, the range check and the result mapping differ. I will pull out a public member, TrackButtonMenu(menuId, buttonId, checkedCommand), that returns the raw command, or 0 when the menu or its first popup cannot be loaded. Each caller keeps its own bounds check, so a 0 falls outside both ranges and is treated as a cancel.

I am putting the helper on CDialogControls rather than making it a free function because it needs Item() and the owning dialog. The alert dialog already holds m_controls, so it can call the helper there, and its CMenu include goes away. ChoosePriceSource keeps its exact accepted range, ID_PRICE_SOURCE_FIRST through ID_PRICE_OFFSET, and still returns -1 outside it. A test should check that the price-source choice still maps to the same index. It should also check that a failed load, a cancel, or an out-of-range command yields -1 for the price source and leaves the alert category unchanged. Finally it should check that the checked item and the anchor point match what each dialog had before.